In the PC detail screen, typing letters or digits while the grid has focus jumps the current row (for example, typing "3" lands on the row whose ID starts with 3), so the detail boxes refill with another record. Clicking the blank area below the last row, or the header, raises no Click at all, so the boxes cannot be refreshed that way. The grid should behave like the classic grid: typed text leaves the row alone, and every left click anywhere on the grid raises one Click.

Today FlexGrid wires Click to QAbstractItemView::clicked. That signal fires only when the press and the release land on a valid index, so the header and the empty area beyond the last row or column never raise Click. Typed text goes to Qt's type-ahead search, keyboardSearch, which moves the current row and so sets off SelChange and the refill of the PC detail boxes. I'll override keyboardSearch to do nothing. For Click, I'd rather not patch mousePressEvent, because the header is a separate widget. Instead I'll install an event filter on the viewport and the header's viewport. The filter notes a left press and emits Click on the matching release, so the handler runs after the press has settled the row and SelChange has fired. Scroll bars are left out, since they are not filtered.

The PcDetail test should select row 2, then type "3p1", where "3" and "1" are IDs of other rows, and check that the boxes and the row do not change. Then it should update the database, confirm the grid already has focus, and click below the last row. Only that click can refill the boxes, so they must show the new value while the row stays 2. The parameterised FlexGrid tests should cover the event order for each click spot. I also need to update the class comment.